The command-line tool's read, write and diff commands report the device outcome through the same window-style message path the GUI uses. From a terminal, a user should just see the result text printed as ordinary command output. The wording of each outcome and the exit codes must stay exactly as they are. The benchmark should also stop keeping its own copies of the success strings.

In `TarvaneCli::read`, `write` and `diff`, the result of `readDevice` or the `DeviceWrite` run is turned into text by `DeviceRead::message` or `DeviceWrite::message`. That text goes to `windowMessage`. Read and write always report it, then map the result to an exit status through `exitCodeOf` with `kReadOutcomes` or `kWriteOutcomes`. In write's backup step and in diff, it is reported only when the status is non-zero, just before returning. `windowMessage` is probably the GUI-flavoured route, and it is the wrong channel for a console command. I send the same string through the CLI's plain `message` output at all four sites. The text, the order relative to `exitCodeOf`, and the early returns stay unchanged, so scripts that check exit codes see no difference. I still need to check that `message` writes where the other CLI output goes.

The benchmark's `measureOperation` translated hardcoded literals ("读取成功", "设置成功") to find the expected text. It is cleaner to take a `QString` built from `DeviceRead::message(DeviceRead::Result::Done)` and `DeviceWrite::message(DeviceWrite::Result::Done)`. Then the expectation cannot drift from the wording the operations actually produce. A test should pin down two things: each CLI command prints the exact `message(result)` text, and failure paths still return the same status with the message printed once.